The edit command still treats measure numbers as plain ints, with a measure limit of its own, while the rest of the command line and the editing core are moving to one wider measure type and one shared limit. So `edit --measures` can drift from `play --from/--to` and the other options. Also, edits started from the command line should run through the same context as the dialogs, so their checks and undo handling match. I want `--measures` to take the same range and type as everywhere else, with no behaviour change for `--tracks`.

Today `ParseSpan` parses "A" or "A-B", 1-based and bounded by a limit, into an `std::pair<int, int>`. `RunEdit` uses it for both `--tracks` (limit `kTrackSlots`) and `--measures`, and the file defines its own `constexpr int kMeasureLimit = 100000` for the latter. Elsewhere in the CLI, `ParseMeasure` now returns `std::int64_t` and checks against a shared `kMeasureLimit`. Paste targets and results also carry `Measure` cursors now. The local int constant and int pair are the odd ones out.

I make `ParseSpan` a template on the number type, deduced from the limit, so `std::from_chars` parses straight into that type and the range check stays the same. Tracks keep their int pair. Measures become `std::pair<Measure, Measure>`, and I drop the local constant in favour of the shared one, probably from the CLI support header. I still need to check that the shared `kMeasureLimit` has exactly the `Measure` type; otherwise deduction on the measures call will fail or pick the wrong type. A second parser just for measures would duplicate the "A-B" logic, so I prefer the template.

The edit operations now run through `PerformEdit` with undo labels. That means `EditInput` needs an `EditContext` built on the loaded song, placed right after the song in its initializer. I should look over the rest of `RunEdit` wherever it turns `measures` into a `Selection`, in case it narrows the values. Tests should cover these cases for `--measures`: exactly the limit is accepted, one above it is refused, "0" is refused, and trailing garbage is rejected. They should also confirm `--tracks` still enforces `kTrackSlots`.